When a robot walks onto a field that triggers a terrain warning, the move continues after the warning. That covers water for a robot that may not enter water, and cliffs for any robot. If another robot is already standing on that field, the walker must still push it or bump and return, as on plain ground. The two robots must never end up sharing a field, because that breaks everything that assumes one robot per field.

The warned-field path handles water that a robot may not enter and cliffs. The movement code probably resolves it apart from the normal step, so the check for an occupant on the target field is likely skipped or handled differently there. The existing push and bump behaviour, which the neighbouring test WithoutAPushTheMoverBumpsAndReturns pins down, should apply here unchanged. I want the warned case to fall through to the same collision resolution rather than getting a special rule of its own. A separate rule would drift apart from the ordinary one. I still need to look at where the warning branch commits the position.

The test sets up cases for the warned field at 11,10. A GUN 016 walks onto water, which it may not enter. A Hawk walks onto cliffs with no weight, so it cannot push. A Hawk walks onto cliffs with weight 1000 against a weightless robot that can be pushed. Both robots are made steady so a stagger does not blur the outcome. The expected results are a bump back to 10,10 in the first two cases, and in the third a push that carries the other robot to 12,10 while the mover takes 11,10. The test also checks that the two fields differ, and it resets the terrain to plain ground between cases so the cases do not leak into each other.